Several test suites each carry their own copy of the same small helpers: catching an exception to read its message or error code, joining lists of lines, the closing message strings, building an INSERT. The copies have drifted apart in signature and in what they return when nothing is thrown. Gather these into the shared test support so every suite uses one definition. Separately, the MySQL handshake tests check the password scramble by calling the client's own scramble routines, so a bug there would pass unnoticed. Those expectations should be pinned to independently computed bytes.

In the MySQL net and session tests, an anonymous namespace defines two helpers. ErrorCodeOf takes a std::function, runs it, and returns the ErrorCode() of any EMySqlException, or 0. ErrorTextOf does the same but returns Message(), or an empty string if nothing was raised. The dataaccess connection tests have their own templated MessageOf defaulting to rtl::Exception and returning "<nothing raised>". The MariaDB suite has another ErrorCodeOf hard-wired to EUniError. The shared support header already has a MessageOf, so this is three or four variants of one idea.

I am adding ErrorCodeOf to the shared support header next to MessageOf. It is templated on the exception type E and the callable F. It returns e.ErrorCode() for a caught E, or 0. Templating on E is what lets one helper serve both EMySqlException and EUniError. It also avoids the std::function wrapper the MySQL file used. Each call site names its exception type explicitly: ErrorCodeOf<EMySqlException> in the net tests, ErrorCodeOf<EUniError> in the MariaDB tests. In the dataaccess tests I also spell out MessageOf<rtl::Exception> rather than leaning on a default. That way every call reads the same way, whatever default the shared MessageOf has. I think that is clearer than keeping per-file defaults.

ErrorTextOf becomes MessageOf<EMySqlException>. There is one behavioural difference. When nothing is raised, the old helper gave an empty string and the shared one gives "<nothing raised>". None of the MySQL expectations compare against an empty string. They expect texts like "\r\n#42000You have an error" or "Lost connection to MySQL server during query". So no test changes meaning, and a missing throw now reports a readable value instead of "". For ErrorCodeOf the fallback stays 0, and none of the expected codes in these files is 0. A test that stops throwing therefore still fails.

The handshake tests compute their expected passwords by calling Scramble41 and ScramblePre41 from the client. This is circular, because the test would agree with the client even if both were wrong. I'm replacing those calls with literal byte strings worked out independently of the client. The cases are the 20-byte 4.1 token behind its 0x14 length byte, the old 8-character scramble of "old_pw" against "ABCDEFGH", and the old scramble of "pw" against "PQRSTUVW". The 0x40–0x5F range check on each old-scramble character stays as a sanity check. Short comments say where the literals come from, so nobody later "simplifies" them back into calls to the client.

The same clean-up reaches other suites. The FTP test's local Join moves to testing_support::Join. The updater tests each defined kUpdated and kNotUpdated as identical msgbox strings; those move into a shared closing-messages header. The script test's Insert moves into a shared statements header. Each suite then only adds the includes and using-declarations. Other suites may carry similar copies and still need a look.

Compiling shows whether any call site still calls ErrorCodeOf without a type argument, since E cannot be deduced. The behaviour to keep is that every existing expectation still passes with the shared helpers. The scramble literals must match what the client actually sends on the wire. If they don't, either my independent computation or the client is wrong, and that mismatch is exactly what these tests are meant to catch.